Test and benchmark helpers that set up Teskarun databases reach straight into the `m_db` data member of `common::CProtectedDB` to run SQL. That ties every caller to the member's name and exposure. The helpers should instead go through the class's public way of getting at its database, so they keep working once that member is no longer public.

In this helper, `InstallSuite` opens two `CProtectedDB` objects. One is the AV signature file under the install dir's "DB" folder, where it creates `virus_info` and inserts one signature row of type 4. The other is the history file under "db", where it creates `scan_history`, `deleted_file` and the other tables. It runs all of that SQL through `m_db.ExecuteUpdate`. Every other helper and fixture that seeds or reads these files does the same, so the field is part of the class's surface in practice. I'll switch each use to a `Database()` accessor on `CProtectedDB` that returns the inner handle. The `ExecuteUpdate` calls, including the parameterised inserts and the multi-statement history schema, stay exactly as they are.

The edit here is mechanical. It must move together with the other test files, such as the fixtures that pass the handle to `testsupport::JoinedRows`. The accessor probably needs const and non-const forms, and it has to hand back a reference, not a copy, or writes made through it would never reach the protected file when it is saved. Existing suites that install databases and then scan should pass unchanged, and that is the evidence that nothing in how they behave has moved.